Several chart tests each build their own line series, two value axes and store binding by hand, repeating the same setup in slightly different forms. The tests should build this the way the production helper does, so the fixtures stay short and cannot drift from real charts.

Today the ChartMenuTest fixture creates a QLineSeries, adds it to the view's chart, creates two QValueAxis objects aligned bottom and left, attaches them, and then wraps the series in a qtshared::StoreChart for PointColumn::Phase. The readout, zoom and axis fixtures repeat that same block. Production code already does this inside AddStoreLineSeries, but that function takes a QChartView and also attaches the readout and the menu. That would clash here, because this fixture calls AttachChartMenu itself. So I am splitting out a chart-only AddStoreSeries. The tests call it through a small test header, store_series.h, and its AddTestSeries, which probably fills in a default name and pen.

The menu fixture only needs the binding, so the series setup in its constructor shrinks to one call. The other fixtures that keep series and axis pointers can fetch them from the binding and from a ValueAxis lookup by orientation. Nothing about behaviour should change, so the existing menu assertions on the Phase column stay as they are and act as the check.